When a Janbu run converges only after many passes, the calculation table window prints every pass with Ctrl+P. That can run to pages of nearly identical rows. The window should still show every pass. Its printout, though, should be the shorter printed form of a long run, which keeps only the first and last passes. The columns should be laid out the way the window lays them out.

Right now FrmCalculo holds a single Grilla, m_grilla, built from the TablaCalculo it is given. The constructor measures each column as the widest cell plus a blank on each side, stores the widths and the row height in twips, and Imprimir always prints m_grilla from row 0 to its last row and column. Nothing lets a caller hand over a different table for printing. I'll add an optional TablaCalculo to ContextoCalculo, named tablaImpresa, and an optional Grilla next to m_grilla for its grid. A separate optional keeps the window's grid intact. When the field is empty, behaviour stays as it is today.

The printed grid needs widths and row heights too. So I'll pull the measuring loop out into a helper that both grids share. Note rows must not widen any column. Imprimir then picks the printed grid when one exists and takes the row and column bounds from that grid. On the caller side, the main window builds the printed Janbu table and passes it on only when its cells differ from the table on screen, so short runs print as before. The test should use a slowly converging study with a tight epsilon, which gives more than twenty passes. It should check that the window shows every pass and the printout is the shortened form, and it should pin down the column widths.